Today a control's click handler is a plain public field that anyone can assign. A control built from several parts cannot tell when its handler changes, so it cannot route its parts' clicks to that handler. Writes to the click handler should go through a setter that a control can override. Every place that binds a click handler should use it.

TControl keeps OnClick as a public TNotifyEvent field, and Click() calls it directly with the control as Sender. Because assignment is a bare field write, a composite control such as a panel with child parts that should forward their clicks never learns when the handler is set. I plan to make the handler private storage, FOnClick. It gets a const getter and a virtual SetOnClick, so a subclass can intercept the write and still call the base. I prefer this to a separate notification hook because a virtual setter is the single choke point, and the field has no other way to be observed. Click() keeps its behaviour but reads FOnClick.

Every assignment in forms and tests has to change to SetOnClick. That includes this form's Close, Clear and OK buttons, and the chained `A->OnClick = B->OnClick = ...` forms, which split into two calls sharing one TNotifyEvent. The test should use a panel subclass that counts setter calls and goes through a TControl pointer. It should set the handler, then clear it with nullptr, and check two writes and exactly one recorded Sender.